The comments on the pair check's interface no longer match its behaviour. A Marker finding is described as "markers differ", but it now covers any check chosen in the options: punctuation, numbers, brackets, doubled words and so on. The documented order of findings also disagrees with the actual output. Callers rely on these comments, so both need to describe what really happens.

The Marker kind is documented as a translated entry whose markers differ from its reference text. The problem kinds it carries now include punctuation, missing numbers, dropped or unbalanced brackets, double spaces, doubled words and changed addresses. Their marker field names whichever check failed, such as "8" or "<b>". So I'm rewording the comment to say it is an entry that fails a check of Options.checks, with the marker telling which one. I'm keeping the single kind rather than adding one kind per check. The check table already names the checks, and the README test walks that table.

The ordering comment says the reference's repeated sheets and keys come first, then the translation's findings. The statsCountsOnce expectation puts the "TR:1: sheet "Main"" line before the "REF:1:" line, so the translation's findings come first and the comment is the stale part. I'm fixing the comment rather than reordering the output, which that test already pins. Untranslated entries still come last, in the reference's line order.